A horse candidate in the comparison is remembered only by its numeric identifier. If the user switches to another data folder, that identifier can point to an entirely different horse, and the comparison silently shows the wrong animal. The comparison should recognise a horse it no longer has and treat it as gone. A horse that keeps its identifier in the same folder after a new breeding file loads, even under a new name, is still the same horse and should stay.

Today `Candidate` carries only `horse` and `mating`, and `showCandidate` resolves the identifier against whatever `DataFolder` is current. Identifiers are probably per-folder, so after a folder switch the same number can name a different horse, and nothing catches it. I plan to store, with the candidate, the folder where it was first shown and the name it had there. When it is shown in a different folder, it counts as gone unless the name matches. In the same folder I trust the identifier, because a new breeding file may rename a horse that is still itself. `CandidateShown` also gets the name as found, so the caller can fill those fields the first time.

Equality must stay on `horse` and `mating` only, so that duplicate detection keeps working whether or not folder and name have been filled. That is why I write `operator==` by hand instead of defaulting it. Every aggregate construction of `Candidate` (main form, sub form, best mares, planner) gets the two extra empty initialisers. Tests should pin down four cases: a different folder with another name means gone, a different folder with the same name stays, the same folder with a rename stays, and equality ignores folder and name.